When a branch switch or a pull puts a symbolic link where a file used to be, the IDE follows it without question. It reloads an open document through the link and saves the document or project file through it, so content lands in some other file. Documents and project files that were opened through a link should keep working as they do now. A link that is new, or that now leads somewhere else, should not be followed: the save or reload should fail with a message that names the link and where it leads.

Today WriteFileStaged writes through a symbolic link. It updates the file the link names and leaves the link in place. The document and project code records only size and modification time at read or write. Nothing tells me whether the path was a link back then or where it led. The cause is missing state, so I would rather remember the link than refuse every link, because refusing all links breaks users who deliberately open files through one. In the header I add a small value type holding IsLink and the resolved LeadsTo. Its Of() resolves the chain with canonicalFilePath, falls back to symLinkTarget for a dangling link, and never leaves the target empty for a link. Next to it go a comparison that returns the new target, and a shared refusal message.

TDocument records the link in RecordDisk, and in ReadFromDisk it takes it before the read. WriteToDisk refuses when the link changed. SetPath needs care: a renamed link moves with the file. The project manager needs the same check. Tests should pin down four cases: a plain file replaced by a link is refused, a retargeted link is refused, a file opened through a link still saves through it, and a dangling link gets a non-empty target.